The bitmap test row for resource 155 is wrong: it labels it a 50x14 "step save" image and expects 75x23. Now that the setup panel is being wired in, 155 must be checked as that panel's 47x16 maintenance image, expected at 71x26.

Today the data-driven test lists each bitmap resource with a label, an expected QSize and a colour value. Entry "155" says "step save 50x14" and expects 75x23. While wiring the setup panel and the makeup dialog into RegisterPanels, I find that 155 is the setup panel's maintenance art at 47x16, not a step-panel save button. So the row checks the wrong thing, and it would flag the real image as a regression. The scaled size follows the same pattern as the neighbouring rows, where 13x14 becomes 20x23, so 47x16 becomes 71x26.

I only fix this row's label and expected size. The 0xFFFFFF value stays the same, because nothing suggests the background colour changed. I don't add a separate row, since one resource id should have one expectation. The test should pin the scaled width and height for id 155. I should probably also check whether anything in the step panel still loads 155 as a save button.